The example-writing tool takes no arguments and can only regenerate the fixed figures in examples/. To reproduce the large stress figures by hand, such as a damaged figure with repeated writers or a long chain of bound points, we want it to write one of those to a chosen file, sized by a step count.

Right now main takes no arguments. It builds the triangle-centres figure and the bench figures and writes them to fixed paths under examples/, so it has to be run from the repository root. The bench library now provides BuildDuplicateWriterFigure and BuildBoundChainFigure. The benchmarks and tests use them, but nothing saves them as files that can be opened in the program. The simplest fix is a second mode in the same tool: a kind, a step count and an output path. I reuse Write instead of adding a new binary.

With exactly three arguments I read the kind and call atoi on STEPS. Both builders clamp the count themselves, so bad or zero input still gives a valid figure. An unknown kind returns 2. A failed write returns 1. Any other argument count prints a usage line to stderr and returns 2. Running with no arguments keeps the current behaviour. I need cstdlib for atoi, and I update the header comment with the usage.